Ravelin answers only as a one-shot command: each lookup starts the program again, loads the word data again and exits. For someone looking up many words in a row, that is slow and awkward. What is wanted is an interactive mode, started with -p or --prompt. In this mode each typed line is answered as if its text had been given as arguments, so -d 好, -e library and --read with a pasted text all work. It should have line editing, history that persists between sessions, and Tab completion of pinyin and English. An answer taller than the window should go through the pager unless --no-pager is given.

Today run_command_line turns the arguments into UTF-8, parses them and calls answer with a Writer. The Writer writes straight to stdout and stderr. It also keeps track of whether stdout is a terminal and whether the pipe has closed. Deep inside, answer_query, look_up_words and read_files each build their own WordSource from DataFolders::standard(), so the word data is loaded again on every call. That cost is fine for a one-shot run. It is a poor fit for a prompt that answers line after line, and it is the main thing I have to change.

My plan is to build the WordSource once and pass it down: answer, read_files, look_up_words and answer_query each take a WordSource&. For the ordinary path, run_command_line makes one source next to its Writer. The prompt, which will live in its own file behind run_prompt, keeps one source for the whole session. A public answer_command lets the prompt answer a parsed CommandLine with its long-lived source, which saves it from copying the dispatch logic in answer.

Output is the second problem. The prompt has to hold an answer back and measure it, then either print it or hand it to $PAGER. I could point stdout at a temporary buffer, but that is fragile. A cleaner way is an AnswerStreams interface with output and error methods, passed to Writer as an optional pointer. When the pointer is set, send() hands over output_ and clears it, and message lines go to error() with their newline. The encoding and the printable-on-terminal filtering are still applied first, so the prompt receives the same bytes a terminal would. When the pointer is null, nothing changes. I keep the constructor argument defaulted so the existing call stays as it is.

Parsing gains -p/--prompt and --no-pager. Lines typed at the prompt go through the same parse_command_line, so the top-level prompt options must not clash with per-line queries. usage_error therefore rejects --prompt together with any words, a query other than look_up, --all, --json or a limit, and tells the user to type those at the prompt. Once that check passes, it returns no error, so the option checks after it never run for a prompt launch. run_command_line enters run_prompt only when the command has no error and neither help nor version is asked for. That way `-p --help` still prints the help and a usage error still reports normally.

--read at the prompt cannot take file names in the usual sense: a pasted line is the text itself. So CommandLine gets a text_given flag, which the prompt presumably sets. read_files then joins the words with spaces and calls a new read_text, which reads a single string the way read_texts reads a file. I still need to check how the prompt sets text_given. Also, Writer's on_terminal comes from STDOUT_FILENO even when streams are in use. That is what I want for width and colour, because the answer ends up on the terminal either way.

Tests should cover several cases. Parsing -p and --no-pager should set their flags. `-p -d 好` and `-p --json` should give the prompt usage error, and `-p` alone should give none. answer_command with a capturing AnswerStreams should receive the answer bytes on output and the not-found messages on error, with nothing on the real stdout. read_text on a joined line should give the same entries as reading a file with that content. Lastly, WordSource reuse: two answer_command calls on the same source should both answer correctly.